A misspelt key or section name in ConfigImporta.ini, such as "pathBancoDado" for "pathBancoDados", fails silently today. The run only breaks later with an unrelated error like "Database name is missing", or nothing happens at all. The run should name the missing or unknown key, and the keys it actually read, in both the log and standard error. The run should otherwise behave as before.

Today read_run_request pulls the three [CONF] values (token_quintara, pathBancoDados, Reg_por_trafego) and leaves any missing one empty. A typo in a name therefore turns into some downstream failure far from its cause. I'll have the reader record warnings on RunRequest: a missing [CONF] section with the sections it saw, each missing key with the keys it saw, and each unknown key. The values stay exactly as they are now. I won't make these errors, because a file that runs today must keep running. Matching follows the reader's rules, so names ignore case, blanks are trimmed, ';' lines are comments, duplicates count once, and keys from other sections are ignored. "nenhuma" stands in for an empty list. A missing file gives no warnings.

The run has to write each warning to the log and to standard error. That is probably a change in ImportRun, which still needs a look. This whole-run test pins it down. With "pathBancoDado" in the file, the run still quits with "Database name is missing" in the .ret file. Both the log and err hold the "falta a chave pathBancoDados (chaves lidas: token_quintara, pathBancoDado, Reg_por_trafego)" line and the "chave desconhecida pathBancoDado" line, each ending in a newline.